The benchmarks time a fresh save of a project next to a plain file write. They do not time the save a user makes most often: saving a project that is already open, where almost every stored entry can be copied from the open file. I want that save measured, with all its entries copied from the open file and one small picture new. I also want it measured with every picture handed over anew, so both cases can be compared with the plain write. Handing the pictures over should not count toward the time.

The file already has BM_SaveProject and BM_PlainFileWrite, which write the fixture's pages from memory, plus open and read benchmarks and BM_OpenManySmallEntries. A helper save_project(sessions, path, state) writes the fixture to a path. Nothing here opens a project through ProjectPictures and saves it back. That is the host's real save path, where untouched entries come from the open archive's descriptor through OutputSink and FileSink copy_from rather than through memory. The copy code is being reworked alongside: copy_file_range now moves at most 1 GiB per call, and a short source now reports how many bytes were missing. A number for this path is what shows whether copying stored entries costs about the same as a plain write.

I'll add a small struct, OpenedForSave, holding a ProjectPictures, its ProjectWriteSessions, the path and the list of SavedEntry taken from the opened project. Its setup writes a project to its own file under fixture().dir, then calls open_project and then check_archive. Waiting for the check matters. The check now runs in the background, on whatever runner ProjectPictures was given (by default detached threads of its own). If I didn't wait, the check could overlap the timed saves, and a broken archive would only surface later. Any error goes to SkipWithError with the error text, and the benchmark returns. The entries are kept as path and picture id pairs, the same shape save_project in ProjectPictures takes.

For the one-change case, each iteration holds a 4096-byte picture under pages/page-0/mark.png and appends it to a copy of the stored entries. It then saves onto the same path and releases the held id afterwards, so ids don't pile up across iterations. For the all-new case, each iteration holds every one of the kPages fixture images under their fixture names, saves, and releases all of those ids. Both report total_bytes() per iteration, so their byte rates line up with BM_PlainFileWrite, even though the one-change save writes slightly more.

Holding the pictures copies bytes, and in the all-new case that copy is as large as the project itself, so it has to stay out of the timing. I could use PauseTiming and ResumeTiming. Instead I'll take steady_clock around save_project alone, call SetIterationTime, and register both benchmarks with UseManualTime and the same three iterations and millisecond unit as the others. The release also sits after the measured interval.

There is one edge case. Every save replaces the very file the stored entries are copied from. The header comment says an archive's pictures keep it open, so the open descriptor should still hold the old data after the rename, and later iterations copy from that. This probably also exercises a save whose source file no longer sits at its path. It is worth confirming that the saves after the first still succeed rather than hitting the new "ends … bytes before the data to copy" error. The mark name also has to be absent from the fixture, or the save would see a duplicate. The fixture's page names probably differ, but I should check.

Benchmarks don't assert, so the correctness belongs in tests. A saved open project should reopen and pass check_archive with byte-identical entries. A source that ends early should fail with the new message instead of silently falling back. The EBADF and EINVAL fallback through memory should also still produce the right bytes.